When `DoSpectrum` is called with null `Nc`/`Ns`, it still merges close lines and sorts both lists. A caller that wants every transition as its own line cannot get that. A list whose count is not requested should come back as computed, unmerged and unsorted, and the header should say so.

Right now `DoSpectrum` copies the running indices, less one, into locals `nc` and `ns`. It always runs `SortSpectrum` on both lists with those locals and writes the results through `Nc`/`Ns` when they are non-null. So a null count only means "don't tell me how many"; the list is merged anyway. I want the null pointer to also mean "leave this list raw". The simplest way is to pass `Nc` and `Ns` straight to `SortSpectrum`, whose header already says `Npeaks` may be null. I still need to confirm that `SortSpectrum` really leaves the list untouched in that case. Adding a separate flag parameter would change the signature for every caller, so I prefer reusing the pointers. One count can be null while the other is not, and each list then follows its own pointer.

The existing `SingleSpinHalf` test asserts a merged intensity of 0.5 on the null-count call, so it has to change. It should pin down two separate 0.25 lines, the second at 100 Hz, and no third entry. The header comment gets a sentence describing this. Other callers that pass null and expect merged output probably need checking.